The frequency-response window cannot yet save its computed listing to a file the way the Windows program does. With a curve on screen, the user should be offered a FAP file named after the curve's station, channel and date. They choose the FAP flavour (SAC is not offered) and get a CR LF file with a CAL2 header and the triplets in that flavour's units, followed by a success message. The key must come from the panel the curve was built from, not from whatever the database panel shows. With nothing computed, the user should be told there is nothing to write.

The response-curve dialog can pick a source, either the database panel or the loaded file panel, and compute a listing from it. What is missing is writing that listing out. The main window needs the same thing for stored responses, and the command line is getting an afr option that writes a FAP file. So the dialog's writeToFile should share the file format those paths produce rather than inventing its own.

The catch is the key. The owner holds two keys at once: the browser's selected station and channel, and the file panel's own station, channel and time. If I reach for the browser selection, as the rest of the window tends to, a table read from a file gets labelled with the database key. So the header and the suggested name both have to come from the panel that chooseSource selected. For the file panel that means its station, channel and time strings. The suggested name follows the pattern station_channel_date, e.g. "ABC_SHZ_2005okt31", with the month as a short transliterated word.

The flow runs like this. With no curve, show "АЧХ не рассчитана: записывать в файл нечего." and stop. Otherwise ask for a path with the filter "FAP (*.fap)|*.fap|All Files (*.*)|*.*||". Then run the format dialog with SAC hidden, and treat a declined dialog as a cancel. Write the file, then report "Запись прошла успешно!" under "Запись в файл" with the information icon. A failed write should probably give the same error text the command line uses. The GSE2 flavour expects direct units, so the ORV amplitudes are converted as 1e21 / (1000 * amplitude). Numbers use the three-digit exponent form, like 5.0000000e+008.

The test sets up a deliberately mismatched database key (KARC/BHZ) against a file panel keyed ABC/SHZ. It checks the empty-curve message first. It then checks the suggested name, the filter, and that SAC was hidden in the format dialog. It reads the file back and checks the success message box, a header starting "CAL2 ABC SHZ " and ending with the time, "GSE2 FAP Triplets 3" on the second line, and the first converted triplet, all with CR line ends.